The sources don't match the project's formatter style. Many lines run past the column limit, some include blocks are out of order, and trailing comments and short `if`/`else` chains are laid out differently from file to file. So running the formatter over the tree rewrites dozens of unrelated lines. That buries real edits in whitespace noise and makes a "formatting is clean" check impossible. I want the lesson-import code, its header and the neighbouring sources and tests brought in line with the formatter, with no change in behaviour.

In this file, `MakeLessonRecording` and `KeepPlayableMp3` have several lines the formatter would reflow. The `KeepPlayableMp3` signature breaks its parameters at a different point than the formatter would. The `DecodeMpeg4` call and the `KeepPlayableMp3` call each sit on one long line with their `return` attached. The closing error choice is a three-branch `if`/`else if`/`else` with each body on its own line. That choice checks `failure != AudioFailure::Unrecognised`, then a non-empty `mp3Error`, then falls back to the "format not supported" message. The configured style keeps short statements on the line of their `if`, so the formatter packs that chain into three single lines and breaks the two overlong calls before their `return`. None of this touches logic. The order of the checks, the `TooLong` early exit and every message string stay exactly as they are.

I'm doing this by running the formatter over the whole tree, not by hand-fixing this one file. The same drift shows up in the other files that change with it: the `DecodeMpeg4` declaration, the FFmpeg `Decoder` calls to `avio_alloc_context`, `swr_alloc_set_opts2` and `swr_convert`, the SHA-1 digest loop, `ReadFixed`, the `AnkiMedia::Read` override, unsorted includes in the image and player headers, the aligned member comments in `Mp3Player`, and the benchmark fixture. A partial pass would leave the next formatter run dirty again. I won't adjust the style to match the existing code either. The point is to have one mechanical rule that needs no judgement. The only spot that needs a glance is the include reordering, where a header might depend on another being included first.

For verification, the build and the existing tests should pass untouched, since no token changes except whitespace and include order. A dry-run of the formatter in check mode over the tree should then report nothing. That check is the thing to keep running, so new code can't drift back.